Several source files, including the claim form, don't match the project's formatting style. Long calls are wrapped by hand in inconsistent places. Some break right after the first argument while others leave lines past the column limit. Arguments that would fit on one line are split, and comment spacing varies. The code should be rewrapped to the project's formatter settings so future formatter runs leave it untouched and real changes aren't buried in whitespace noise. Behaviour must not change.

In frmClaim the output path in Form_Load, the buildClaimDocument call in cmdPreview_Click, and the write-failure message in cmdWrite_Click are each wrapped by hand. The message call runs its QStringLiteral(...).arg(...) argument past the column limit on the first line. The other two break at points the formatter would not choose. The cause is plain drift from the formatter's output, and I have seen the same pattern in frmMain's menu and button code, the generic DB error dialog, and frmImage. I am rewrapping only the three spots in this file and not restructuring anything. For example, I am not pulling the path string into a local variable, because that would be a code change dressed up as formatting. In the message call I am breaking after the open parenthesis and putting the long format expression on its own line. In the preview call I am moving *items to the continuation line. The Form_Load call stays a single nested expression, just split differently.

Nothing semantic changes. The argument order, string literals and the exception handling around buildClaimDocument stay exactly as they are. The same formatter pass applies to the other files. The one worth a careful look is the RecordEditor initializer, where designated initializers get re-indented but must keep their order. No new test is needed because behaviour is unchanged. The useful check is that the project still builds and that running the formatter again produces no further changes.